The main window builds its own scanner, activity log, change record and clean-up, while the app keeps the settings apart. Other front ends, such as QuellScan, cannot share that scan, log and clean behaviour. The app should own one shared engine so every front end scans, logs, cleans and reports the same way.

Right now QuellspurApp holds a plain Settings member and hands it, with the Os, to FrmStat. FrmStat then builds its own Scanner, ActivityLog, ChangeRecord and CleanUp, keeps the windows folder string, and formats the clean-scan lines itself. I'm moving all of that into one Engine that owns the scanner, log, record, clean-up, restore and settings. The app holds the Engine in place of Settings_ and passes it to FrmStat, which no longer needs the Os. I could instead pass each piece into FrmStat one by one, but then QuellScan would still assemble its own copy. Owning the Engine once keeps the wiring in a single place.

The app's settings() accessor stays for the tests but now forwards to engine_.settings(). I'm also adding engine() so tests can reach findings and the windows folder. The Engine has to be constructed from os_ and a message pump, and the app's constructor initializer still needs a look for that. Code that used to set frmStat_->windowsDir or read FrmStat's scanner probably moves to engine_.ReadSystem() and engine_.Scan(). The include order is tidied as well. Tests should check that the settings the app loads are the ones FrmStat reads for autoCheck, autoClean and moveFiles. They should also check that a scan's findings come through the app's engine.